Practice sets can only be made from the window, where seeds run from 1 to 9999. A lesson file should be able to record the seed that names its set, and a command-line `--practice` run should accept any seed a lesson file can store exactly. Today the only limit caps seeds at 9999.

Today there is one seed limit, MaxShownSeed at 9999. It says both which seeds exist and which ones the window shows as 「問題番号」. Once a lesson keeps its seed, and `--practice --seed S` can name any seed, those two ideas come apart. The real limit on a seed is that the lesson file stores it as a JSON number, which stays exact only up to 2^53. The 1 to 9999 range is only the window's choice, kept small so a teacher can read a number aloud to a class. So I split the constant in two. MaxSeed is 1 << 53 and is what a set may be made from, starting at 0. MaxDrawnSeed is 9999 and is what the window, and probably the command line when no seed is given, draws from.

Every use of MaxShownSeed needs a look, to decide whether it means validating a seed or drawing one. A seed read from a file or from `--seed` probably checks against MaxSeed. Tests should check that a negative seed is refused with a message naming `--seed`. They should also check that the same seed gives the same file byte for byte, and that a seed round-trips through the lesson file. Seeds just above 9999 and at 2^53 should pass. Seeds above 2^53 should fail.